The terminal window's header and the run session name their plain data structs with an S prefix: STerminalEvent, SAnswerBox, SMissedQuestion and SRunOptions. The rest of the code names types with a C prefix, as in CTerminalWindow, CRunSession and CAudioPlayer. The mismatch makes the code read unevenly. Bring these struct names in line with the C convention without changing any behaviour.

Today the terminal window header declares STerminalEvent, the record of each thing put up: title, feedback, comment, page or message. It also declares the private SAnswerBox held in m_boxes. Elsewhere in the code, classes and these structs follow different prefixes, and the structs break from the C used by CTerminalWindow, CRunSession and the rest. The fix is a pure rename to CTerminalEvent and CAnswerBox. I'm not adding aliases for the old names, because keeping both would defeat the point of a single convention.

Every use has to follow the rename. In the window itself, that means the m_events deque, the TakeEvents signature, the local references in TypeAnswer, SetAnswerText, SetAnswerSelection, CountOpenAnswerBoxes and NextUnansweredBox, and the local event in Navigate. In the run session, PrintEvents and PrintPage take the event type, and its own SMissedQuestion and SRunOptions move to C names as well. SRunOptions is declared somewhere else, so its declaration and any remaining users still need a look. No test needs to pin down new behaviour. A clean build is the check, and the existing session and window tests should still pass without changes.